While an adapter is open and nothing is being exchanged, the USB link keeps the backend reading from the chip all the time. On libftdi that polling makes the process wake constantly. Received bytes should be pulled from the adapter only while a reply is actually expected, so an idle link stays quiet and a waiting read still gets its reply promptly.

Right now UsbLink never tells the backend whether input matters. After an open the backend reads continuously, whether or not any command is outstanding. I want the link to tell the driver, through setReceiveWanted, when bytes are wanted. Input is switched on before a write, since that write needs its reply. It is also switched on before send_command discards input, so whatever the adapter kept is there to be thrown away. And it stays on while any read_char is waiting, which I track with a counter raised and lowered by an RAII guard, so every exit from the coroutine drops it. Input is switched off only after a single-shot grace timer runs out with no reads waiting and the link not shut down. That keeps a quick run of exchanges from toggling the chip on every byte.

I cache the last state sent to the backend in receive_wanted_. It starts true because the backend reads after an open, and configure_channel sets it to true again and starts the grace. A negative receiveGrace never turns input off. After shutdown nothing is written and the timer callback does nothing. Tests should check that input is requested before a write, that it stays on while a read waits, that it goes off only after the grace with no waiters, and that the idle probe shows fewer wake-ups with read latency unchanged.